Databases built from one rack template give every rack the same point names (Input_1, Input_2 …), so each name is held once per rack. The reader now checks every new point's name against the whole database. Adding such racks' points and looking their names up must stay linear: 400 racks should take about twice as long as 200, not four times.

The reader now refuses a point whose name another point already bears. Before storing a point it calls IsNameUsed on the item list for digital and then analog points, with the third argument true, which probably means letter case is ignored. Every point stored therefore costs one add and at least one name lookup. The existing BM_IsNameUsed50000 probably covers mostly distinct names. I suspect that once a name is held several times, adding or looking it up walks the list from its head, which would make reading template-built racks quadratic. I need a measurement that exposes this before I trust or change the list.

I'll add a benchmark that builds a fresh Store each iteration. It adds 64 TlvDigitalPoints per rack, named Input_1 to Input_64, with distinct ids and the digital input type mask. After each AddItem it calls IsNameUsed on that name with kDigitalPoints and true, so both operations are timed together, as they are in reading. AddItem takes a stack point, so it probably copies it; that still needs a look. I'll run it at 200 and 400 racks, in milliseconds, and report items processed as racks times 64. Nothing in the benchmark checks that doubling the racks roughly doubles the time.